Web pages are now kept to their own document root and any listed roots, so a page that names a file elsewhere is refused with "Access is denied." The colour-profile search must not break under that rule. The administrator's RGB and CMYK profiles usually live outside any page root, and a confined page still needs them to convert colours. The page itself, though, must not be able to open those profile files by path.

FindRGBProfile and FindCMYKProfile look through the profile directory set by the administrator and pick profiles by their description. The directory search (FindFirstFileA) and the file checks now ask whether a path lies under the allowed roots. Confinement probably comes from the CGI environment: GATEWAY_INTERFACE plus DOCUMENT_ROOT. If it does, a page under a temporary root would have its profile search refused, and colour work would quietly fall back to the built-in profile. The profile lookup is the library acting for itself, not the page naming a path. So that lookup should be allowed to reach the library's folder. FileExists and the other page-facing checks should still refuse the same folder and leave ERROR_ACCESS_DENIED behind, which Error::KeepFileRefusal and the DrawFile and Graphic.SetFile paths read. I still need to check how the profile search reaches the folder, so that only that route is exempt.

The test builds a folder holding an RGB profile named "Monitor One" and the light CMYK profile, and points the profile directory at it. It then sets the CGI variables with a fresh, empty page root. It expects both profiles to be found by description. It also expects FileExists on the RGB file to fail, with GetLastError equal to ERROR_ACCESS_DENIED, so the library can read the profile while the page cannot. At the end it unsets both variables so later tests run unconfined. I include the file-utility and last-error headers for this.